The benchmark program reports loop rate and set-versus-cursor insert timings, but it says nothing about how stored units (procedures or functions kept in the database) perform. Stored-unit timings and their target checks should be measured and printed in the same report, so regressions there become visible.

Today main runs the loop and copy workloads three times each, truncates dst_set and dst_loop between runs, and takes medians. It then prints copy_rows, insert_select, and cursor_loop_insert, followed by two target lines: for_loop_rate against 2000000 and cursor_loop_ratio against 3.00, each ending in "ok" or "MISSED". Stored units are never exercised, so their performance goes unchecked. I would rather not inline another block of timing loops and printf calls into an already long main. Instead I put the stored-unit benchmark in its own header, stored.h, and call it once on the same session after the truncation loop. It returns a StoredFigures value holding two preformatted strings: figures and targets. I print figures right after the existing timings and targets after the existing target lines, so the report keeps its layout of measurements first and pass/miss checks last.

The helper has to do its own setup, run its own medians, and clean up, and it must leave the session usable for s->close(). A test should confirm that the stored-unit lines appear in the right sections of the report and that each target line ends in "ok" or "MISSED" like the existing ones.